A tab bar over a tab view with many tabs gets slow as tabs are added. Each update walks every tab view item, reconciles every button and sorts them all again, even when the only change is one new tab at the end, the most common case. Adding tabs one at a time therefore costs more and more. Updates where nothing changed, or where tabs were only appended, should cost roughly the new work. Removals, hidden tabs, drags and the delegate's detach notices must behave exactly as they do now.

Today `synchronizeButtonsWithTabView` always does the full job. It builds a vector of every item in the tab view and a map saying whether each one is shown. It walks `orderedAttachedButtons()` to mark the shown ones, tells the delegate about buttons whose items have left, and drops them. It then prunes kept buttons and calls `insertAttachedButtonForTabViewItem` for every item that has no button. `orderedAttachedButtons` sorts by `indexOfTabViewItem`, which asks the tab view for the index each time, and that lookup is probably a linear search. So every update pays for the whole tab list, and usually pays it again inside the sort. With hundreds of tabs, even an update that changes nothing is expensive.

The fix is to remember the layout order between updates. The header gains `m_layoutOrder` and `m_layoutItems` (the buttons and the items they had), a `m_layoutOrderKnown` flag, and `itemsInLayoutOrder()`. At the top of the sync I compare that remembered count with `numberOfTabViewItems()`. If they are equal there is nothing to do. If the order is known and only shorter, the new items must be appended tabs. Each gets a button from `makeButtonForTabViewItem` and goes into `m_stowedButtons`, `m_layoutOrder` and `m_layoutItems`. `newButtonFrame()` is computed once for the whole batch. This depends on `itemsInLayoutOrder` answering negative whenever the remembered items are no longer the leading items of the tab view, for example after a removal, a reorder or a swapped tab view. I still need to check that it does; otherwise shrinking would return early and leave stale buttons behind. Every other case takes the full path, which first marks the order unknown.

Appended items become stowed buttons rather than going through `insertAttachedButtonForTabViewItem`. That routine places the button in the bar straight away, and doing that one tab at a time is the cost I want to avoid. A stowed button stays bound to its item, and the layout brings it in when there is room, as it already does for hidden tabs' buttons. The full path now does the same for its missing items, so both paths agree. The frame is computed lazily, only if some button is actually made. The `m_tabView` guard moves to the top, so the delegate's detach call no longer needs to check it. `placeSubControls` takes its menu from `m_controller->overflowMenuToShow()`, so the overflow menu is probably decided where the layout's decision lives, not recomputed here.

Edge cases: an appended item that is currently being dragged must get no button, because the dragged button is out of the bar while its item keeps it. That is why the fast loop skips it. Starting or ending a drag changes which buttons the layout arranges, so `setAttachedTabBarButtonForDraggedItems` has to clear the known flag. `setTabView` must clear it too, along with the places table. Elsewhere, `indexOfTabViewItem` moves to a cached `placeOfTabViewItem`, and the sort computes each key only once.

A test should append tabs one at a time to a large bar. It should check that the existing buttons are the same objects, that each new item gets exactly one button in tab order, and that an update with no change creates and removes nothing. Removing or reordering a tab must still notify the delegate and drop the button. A dragged appended item must get no button. After switching the tab view, the buttons must be rebuilt correctly.